The field-text API still depends on the internal descriptor header and aliases the internal field type, so tools and tests must reach into internals. It should work with the public descriptor types. Callers also need to get the XML Schema shape of a plain bool, int or uint through `writtenShape`, without having to build a field.

The public field-text header includes orvex/detail/Descriptors.h and brings detail::FieldInfo into orvex::fieldtext. The source file also uses detail::FieldKind. The descriptor types now live in orvex and come from a public orvex/Descriptors.h. There, callers such as the CLI reach fields through accessor functions instead of members. So the header should include the public header, and the source should include runtime/Descriptors.h to get the full definitions. The old aliases go away. With the types opaque outside the library, a user can probably no longer make a FieldInfo just to ask for a kind's schema shape.

So I add a `writtenShape(FieldKind)` overload. Inside the library it value-initialises a FieldInfo, sets only its kind, and passes it to the existing writtenShape. That reuses the one switch instead of copying it. The value-initialised field is probably unranged and has no enumeration or child class. That is why the comment limits the overload to bool, int and uint. For enum or element kinds it would probably be wrong or unsafe. A test should check that bool, int and uint give the same shape as an unranged field of that kind. The field-text tests and other users of the detail aliases still need a look.